A catch-all "busy" group on the program state holds the flag that marks today's day-record save as pending. The sibling "run" group is another grab-bag of unrelated flags. Both make it hard to see which part of the program owns what. The day-record save flag belongs with the day records, and the other busy and run flags belong with the features that use them. The tests for the rain editor's Done button must follow the flag to its new owner and still check the same behaviour.

Today the editor test sets `p->busy.tdaysaving` to true. It then checks that an invalid amount ("a lot") leaves it true because no save ran, and that a valid entry clears it. The flag sits in a generic `busy` bag next to things like `savingrafs` and `GraphDrawing`. Yet everything it describes is about the day records: the pending save of today's values, which the rain editor triggers after storing `DaySinceRain` and `LastRain`. That placement forces any reader or test to know about an unrelated grouping.

I'm moving each flag to the subsystem that owns it, not just renaming the busy struct. `tdaysaving` becomes `dayRecords.todaySave.tdaysaving`, next to `dayRecords.rain`. The graph flags go under `graphing.graph.activity`. The serial-link flags such as `dworkingb`, `Rflagb` and `SerComReady` go under `stationLink.link`. Exit-related flags go under `exitState`, and `CnxByOTL` goes under `netServices`. `fullystarted` stays in `run`, judging by the tests that still read `p->run.fullystarted`. Splitting by owner matches how the rest of the state is already laid out, for example `stationLink.alarm`.

In this file only the three references to the flag change. The assertions keep their meaning. After an invalid amount: one message, nothing stored, the flag still true, the editor still visible. After a valid amount: the values stored and shown, the flag cleared by the save, the editor hidden. Other tests need the same path updates: shutdown, block processing, the graph tests, startup, and the day-records exit save. The code that sets and clears these flags probably needs the same moves too, and I still need to check that.